Several UI test files each define their own private fake of FrameServices (TestFrame, FakeFrame). The copies are near-identical but each records slightly different things. Consolidate them into one shared test double the tests can reuse. That way, adding a method to FrameServices doesn't mean editing every copy, and the tests stay consistent.

In this file, TestFrame returns an owned QWidget from window() and whatever `doc` points to from activeDocument(). Every other override is a no-op. The console test's copy also counts refreshCommands calls. The photo wizard's copy keeps the opened document and the shown scenery dimensions as an array. The boundary test's FakeFrame takes a doc in its constructor and formats the shown values into a string. I'll write one recording frame that does all of this: a public `doc` pointer, an optional doc constructor argument, a refresh counter, ownership of opened documents, and a `shown` array. It also needs a real window, because some tests probably parent dialogs to it.

Storing raw values rather than a formatted string keeps the fake neutral, so the boundary test formats `shown` itself. The photo wizard's copy returned nullptr from window(), so I still need to check that a non-null window doesn't change how its dialogs behave. Here the fake is a struct member built from `app`, and it must behave as before: activeDocument() follows `doc`. The header is shared, so the test build needs an include path and a source entry wherever that header lives.